The hull commands and the regular-polygon area command show the area and perimeter in their working as a bare "S = …" or "P = …". They should show the full shoelace and side-by-side steps that the stored-area command already gives. The numbers in the fields must not change.

Right now WriteStoredArea builds a TShoelace and wraps ShoelaceArea in a qScopeGuard that calls AddAreaSteps. That way the steps reached before a fault still get written. StoreHull and N19Click call PolygonArea and PolygonPerimeter instead. They then go through AddHullArea, AddHullPerimeter and AddRegularArea, which write only a single "S = " or "P = " step and a result, with a part heading before them in AddRegularArea. I want one shared helper for each measure, declared next to AddAreaSteps and AddPerimeterSteps, that returns the same value PolygonArea or PolygonPerimeter would, bit for bit and with the same faults. The guard pattern moves into that helper, so every caller gets the steps even when the sum throws. Copying the guard into each caller would work, but it is the duplication I want to get rid of.

Once the helpers exist, the three thin Add* functions go away, and callers write section.Result themselves. The regular-polygon caller keeps its "Площа за координатами вершин" part heading. HullFigureText duplicates PolygonFigureText, so I drop it too. Tests should check that the returned values match PolygonArea and PolygonPerimeter exactly, and that a faulting figure still leaves its partial steps in the section.